When some texts in a picture are written at exactly the same point, the crowding report gives up on the whole picture: it says the texts run together whatever the size and suggests no --size, even when most crowded pairs would stand apart in a larger picture. The report should count the pairs that no size can separate, say how many there are, and still suggest a size that separates the others. The design figure should be fitted and measured the same way as the result view, so both give the same answers.

Today MeasureViewTextCrowding collects one growth factor per crowded pair, allows one pair per 50 texts to stay, sorts the factors in descending order and takes the one just past the allowance. If that factor is above kMaxGrowth, dScale becomes 0.0 and the caller reports "never". Pairs written at one point have a factor no picture can reach, so they sort to the front. Once there are more of them than the allowance, the chosen factor is one of them and the whole result turns into "never". A separable size for the rest exists but is lost.

I will peel the unreachable pairs off the front of the sorted list and count them in a new nNever. Then I apply the same one-per-50 allowance to what is left and set dScale from the next factor times kGrowthSlack, clamped to at least 1.0. I keep counting the allowance from texts.size(), not from the remaining pairs, so the rule stays tied to how many texts the view writes. An alternative is to keep the 0.0 sentinel and add a count beside it. Reporting both numbers is clearer, and the boolean bApartNever in PVXHostTextFit gives way to nNever.

The fitting and measuring, including the step from dScale to a suggested width and height that keeps the legend margin, currently lives only in PVXHost_FitResultTexts. I will move it into a shared FitAndMeasureViewTexts that fills a PVXHostTextFit. That function returns a neutral fit when there is no control. FitDesignFigureTexts then fills the struct through it instead of returning a zoom, so its callers need updating, and the exported entry point becomes a thin wrapper. On the host side the report becomes one line: the crowded count at the requested size, then the never-apart count if there are any, then the suggested --size, worded "the others" when some pairs can never stand apart. The early return when nCrowded is at most nTexts / 50 stays.

Tests should cover a picture with coincident pairs plus separable pairs, where nNever is counted and a size is still suggested. They should check a picture where every crowded pair is coincident, where nApartWidth stays 0. They should check that nNever is 0 when no pair is coincident and the suggested size does not change. They should also check that the design figure and the result view report the same fields.